The unused-ids listing reads the whole export to find which identifiers are taken. If the file cannot be opened, or a line partway through cannot be read (for example one longer than 64 MB), it quietly lists free identifiers from only part of the file. Those can clash with identifiers used further on. The command should report that the file cannot be read and exit with failure.

Today identifiersInExport returns a plain vector. When the open fails it returns an empty one. When reading stops partway, the loop just ends and returns what it has collected. Callers cannot tell a short read from a complete one, so printUnusedIds in the CLI lists identifiers that later objects in the file may still use. I will change the function to return a bool and fill the identifiers and an error string through out parameters, taking the reason from the reader's error and failed state. A file with fewer than two lines, read cleanly, should still succeed with an empty list rather than count as an error.

In printUnusedIds I will print "Error: the identifiers of <path> cannot be read: <reason>" to stderr and return exitFailed. The GUI's unusedIdListing uses the same function and needs a matching message. A CLI test should build a file with many rows, then a line longer than 64 MB, then one more row. It should assert exit code 1 and the "cannot be read: it has a line longer than 64 MB" text on stderr.